Opening a pot values file that is huge and has no line break, such as a multi-gigabyte file of one long line, makes the program read the whole file before it gives any answer. Only the first 25 lines matter, and no honest line is more than a few kilobytes long. So a file whose 25th line has not ended within a fixed, generous byte budget should be refused at once. The user should see "The file is not a pot values file: its first 25 lines take more than 102,400 bytes. The pots were left as they were.", and nothing should be sent to the pots.

Right now ReadPotValuesFile hands every chunk from ReadFileChunks to PotLines::Feed. Reading stops only when Feed says it has seen enough, which is probably once the 25th line has ended, or when the file runs out. A file with no line feed never gives Feed that signal, so it is read to its end. For a 4 GiB file that means 4 GiB of reading before anything comes back, and the only cap is whatever the file system holds.

I want to bound the bytes read, not the file's size. A file whose 25 lines end early and then carries any amount of junk after them is fine today and must stay fine, so checking the size up front would wrongly refuse it. I'll give each line a budget, POT_LINE_BYTE_LIMIT of 4096 bytes with its line feed, and the whole file POT_COUNT times that. In the callback I count down what is left. A chunk that fits is fed as before. A chunk that crosses the budget has only its first `left` bytes fed, and reading stops there. If Feed still wants more after that slice, the 25th line has not ended inside the budget and the file goes on past it, so it is refused with TooLarge and EFBIG. A failure status from the read itself is still returned first, unchanged.

Boundaries need care. If the 25 lines fill the budget exactly, the file is Ok, whether or not junk follows. One extra byte in line 1 pushes the 25th line's end past the budget and gives TooLarge. A file of exactly budget-many bytes whose last line has no line feed is Ok, because the end of the file ends the line and no chunk crosses the budget. One more byte makes it TooLarge. The header comment needs to describe the new limit, and the console's open path needs a test for its message. The quoted 102,400 bytes matches 25 × 4096.

In the unit tests I'll build a 4 GiB sparse file with resize_file and check three things: the status is TooLarge, the values are empty, and the bytes read stay under the budget plus some slack for the process's own reads of /proc. A table of cases then covers the exact-fit, one-over, junk-after and no-line-feed boundaries. Where the full lines are read, it also checks that the wipers come back as 1 and 25.